Case-insensitive text search and comparison give wrong answers on GBK text. Two different double-byte characters whose second bytes differ only as an ASCII letter's case would (for example D5 66 and D5 46) count as equal, so searches find false matches. Field names can then resolve to the wrong field, and on Windows two different paths can be treated as the same file. Ignoring case should fold only the ASCII letters of single-byte characters and compare double-byte characters exactly. Case-insensitive equality should be a shared, tested operation, not re-derived from search in several places.

Today `find` with `ignoreCase` steps through `text` one character at a time using `characterSize`. At each boundary it calls `matchesAt`, which compares `needle` byte by byte and folds any byte in 'A'..'Z' to lower case. The folding ignores where the byte sits, so the second byte of a double-byte character gets folded like a letter. That is the bug. Callers that need equality build it as a size check plus `findTextIgnoreCase(a, b) == 0`, and that copy appears in at least two places. The old helpers in the other file that look for lower- and upper-case letters in an extension scan raw bytes and have the same flaw.

I'll replace `matchesAt` with a case-insensitive matcher that walks the needle by character. When the text byte is a lead byte, both it and the following byte must match exactly. Otherwise the bytes are compared after ASCII folding. I could keep the `ignoreCase` flag in the matcher, but the exact path already goes through `findExact`, so the flag is dead weight. If a lead byte is the last byte of the needle (or of the text), there is no second byte to pair with it. In that case it is compared as is and no further bytes are read. I'll also stop the loop at `text.size() - needle.size()` and return early when the needle is longer than the text. The matcher's own length check already covers this, but the loop has no reason to go past the last possible start.

Next I'll add `equalsTextIgnoreCase`, which checks the sizes and then runs the matcher at position 0. The duplicated equality helpers should call it. `samePath` should move to the platform layer: the Windows version uses the new equality, and the POSIX version compares exactly. The registry should call the platform version. The extension-case check should step by character too. Tests should cover D5 66 against D5 46 and 82 42 against 82 62 failing to match, single-byte letters around a double-byte character still folding, a trailing lead byte in the text or the needle, a needle longer than the text, and equality on empty and unequal-length inputs.